Files can be shared today only as ed2k and FileSpree links. Many clients and web pages use magnet links instead, so users want each file's link also available in magnet form. It should carry the same hash, size and name as the ed2k link, plus the AICH root when the ed2k link has one.

The header declares DonkeyLinkHtml and FileSpreeLink, and the ed2k link comes from DonkeyLinkOf over a TEntrySnapshot. The link name comes from LinkName, which takes DisplayName() and applies the prefix, the suffix and the space replacement. A magnet link needs that same name, but taken from the snapshot's display name so that the hash, size and name all come from one snapshot. I'll split LinkName into a private LinkNameOf(displayName) that LinkName calls. Reusing EncodedLinkName won't work: it keeps most bytes as they are, while a URI query value needs everything except RFC 3986's unreserved characters percent-encoded. So I'll add EncodeUriComponent alongside EncodeLinkName.

MagnetLink returns NotAvailableText when no ed2k hash is selected. It appends &xt=urn:aich:ROOT only when the ed2k hash has 32 characters, AICH is selected and the root has 32 characters. The share list options and rows need a magnet column, and the link reader has to learn to read magnet links. Tests should cover names with spaces, "&" and non-ASCII bytes, and links with and without an AICH root.